Dataset texture and image registration needs firmer ownership guarantees. Today it is not pinned down what happens when a second texture is registered under a file name that is already taken. The expected behaviour is that it is refused with the resource-exists exception and the existing texture stays registered and usable. Unregistering a texture or image should also hand the same object back to the caller, with its loaded state and dataset link intact, so it can be registered again under the same key.

The dataset keys textures by file name, so "gfx/quads" and the existing "gfx/quads.png" entry collide. Registration takes a std::unique_ptr, which makes a refused registration risky. The refusal must throw tesraui::_ResourceExistsException before anything is disturbed. The registered byHand texture has to remain the one getTexture returns and must still load. The rejected unique_ptr is simply destroyed. I still need to check that registerTexture checks for the key before it moves the pointer into the map or touches any image lookups. Otherwise a failed insert could leave the map pointing at a freed object.

For the round trip, unregisterTexture and unregisterImage should return ownership as a unique_ptr that holds the very same pointer. The objects must not be copied or reset. A texture that was loaded stays loaded, and registerTexture returns the raw pointer of whatever it registered. For images, unregistering must drop the "quads/tl" key from getImages. Registering again must restore that key and set the image's dataset back to this dataset, because the registration path probably clears or sets that back-reference. The test should check all of this: the throw, the survivor being intact, pointer identity on both return values, the loaded state, the key vanishing and coming back, and getDataset after re-registration.